When new lines are added in the simple body form, the next line serial is sometimes wrong: lines added since maintenance began are not counted, and after moving to another record the serial follows that record's lines. Serials should be correct, with driver tests covering it.

In TfrmSimpleBody::InitNewLine the next serial comes from LineClone, which is the clone taken when maintenance began. It misses lines added since then, and after switching records it still holds the previous record's lines. So I re-clone the cursor of LineDataSet into LineClone just before GetNextSerialValue. If LineDataSet is not a TClientDataSet, or the clone fails, it throws "simple body clone error!!" rather than handing out a bad serial. The test should pin down two cases: consecutive new lines get distinct, increasing serials, and after moving to another record the serial continues from that record's own lines.

Those tests need the Expect helper that now sits only in DriverConfirmTest. It runs the script, checks that each line appears in the transcript, and checks that no "error" appears. Rather than copy it, I move it into DriverWindowTest, which is probably an ancestor of DriverEditionTest; I still need to confirm that. There it also returns the transcript, so new tests can inspect it further. Keeping a copy here would only shadow the shared one, so it goes. The existing calls simply ignore the return value.